Dialogs that would lie partly off the primary screen need to be brought fully onto it. Today the code can only centre a window or pull a dialog onto the screen as a whole. A finer placement is wanted that keeps the window where it was but moves it just far enough to be visible. Where the window is too big to fit, its top-left corner should stay on screen so the title bar and controls can still be reached.

This header already offers PrimaryScreenSize, SetScaledWindowSize, CentreOnScreen, and a helper that pulls a dialog onto the primary screen before it is shown, without moving one that is already there. That helper works on a QWidget. I want the positioning rule itself as a pure function that takes a point and a size and returns a point, so it can be unit-tested without creating widgets or a real screen. I declare OnScreenPlace(QPoint, const QSize&) and add the QPoint include. The order matters: clamp the left and top edges first, then shift back so the right and bottom edges fit where they can. That way a window larger than the screen ends up with its top-left corner on screen.

The existing pull-onto-screen helper should probably call this function. I still need to check the implementation file for that. Tests should cover a window already inside the screen, which must stay unchanged, and windows hanging off each edge, including negative coordinates. They also need a window wider or taller than the screen, which must land with its left or top edge at the screen's origin.